When `orbel_updateMap` or the channel merge runs out of memory, a map can still hold its old speakers, or the gain list can hold stale entries, even though it has no outputs. The next pan step may then send or play sound from that map. On failure, nothing of the failed map should be sent or played until an update succeeds.

The header comment on `orbel_updateMap` says that on an allocation failure the map keeps no outputs and sends no gain. It says nothing about the map's speakers. It also says nothing about what happens to the other map's channels when the merge in `orbel_orderGains` is the step that fails. `orbel_getNumOutputs` rebuilds `chans`, `numSpeakers` and `speakerShare` together, so a failure partway through can probably leave a speaker count that no longer matches an empty channel list. Likewise, `orbel_orderGains` promises "none kept", but it does not say that the gain list it produces is emptied. `orbel_panMaps` could then read old gains from it.

So I am tightening the contract instead of trying to keep the old state. After a failure the map keeps no outputs and no speakers. If the merge fails, neither map keeps a channel in the union and the gain list is empty. This keeps any later glide from touching freed or stale channels. The implementation needs a matching check, probably where `numSpeakers` is reset and where the gain count is zeroed in `orbel_orderGains`. A test should force allocation failure in each step and then assert that the output count, the speaker count and the gain count are zero, and that a later successful update restores them.